The conv/norm layer tests and the matrix layer tests each define an identical struct describing a layer set-up failure, along with an identical parameterized test body that builds the layer, writes the model file, records which weights reach the load hook and checks the error message. Keep one shared definition in the common test helpers so the two suites cannot drift apart and new suites can reuse it.

Right now ConvNormSetupErrors and MatrixSetupErrors each carry their own copy of the case struct. It holds a label, a factory for a Module, a writer callback for GgufWriter, the expected message and the names handed to load_weight. Each also has its own test body. That body constructs the layer, fills a GgufWriter, opens a LayerSession, installs a weight_load_hook that records names, runs setup under error_text, and compares both the message and the recorded names. The two copies differ only in a comment, so any fix or extension has to be made twice.

I'll move the struct into the kestrix_test namespace in the shared helper header and add an inline function there that holds the body as it is today. Both test files then pull in the type with a using-declaration and reduce TEST_P to a single call. I'd rather use a plain function than a shared fixture base class because the existing fixtures stay as they are and the INSTANTIATE_TEST_SUITE_P lists keep compiling unchanged. The header needs <functional> for std::function. Inside the namespace, the type names have to be qualified with ggml_runtime::. Behaviour should not change, so the existing cases are the test: every case in both suites should still pass with the same messages and the same hook names.